The command-line renderer can draw an incremental disc and its inverse, but it cannot draw the disc's sensor mask. Today that mask is only available through the design window's Sensor Mask dialog ("Draw Mask"). Users who script artwork need a way to request the mask from vantor-render. The mask should land on the same picture area and use the same options as the disc, so that the two files line up over each other.

DiscRequest carries the kind of disc, the incremental and absolute values, and an inverse flag that applies to incremental discs only. draw_disc does what the design window's "Draw" or "Draw Inverse" does. Nothing in the request picks the sensor mask. The incremental renderer already has an IncDrawing choice between Disc and SensorMask, so I add an IncDrawing field to the request that defaults to Disc. I include that renderer's header to get it. I use this field rather than a second bool next to inverse, because the renderer already makes the choice in those terms. I also update the draw_disc comment so it names the dialog's "Draw Mask".

The parser needs a --mask switch. It takes no value, is refused when given twice, and is refused for absolute discs, as --inverse is. The usage text and the header comment also need --mask. The body of draw_disc probably has to pass the drawing on to the incremental renderer, and I still need to check how it combines with inverse. Tests should pin that --mask yields the mask on the same area as the disc with crop and dpi, and that it is refused for absolute discs and when repeated.